When git's output is logged as a continuation of the current line and a message follows it, the two end up run together on one console line. Messages that should stand alone get glued onto git's text. I want each logged line to appear on its own console line, so the output log stays readable.

Today the log sink header documents only one rule for appendLog. With newLine set, a piece starts a new console line. Without it, the piece continues the last line. Git's captured text is logged with newLine false and without its closing line break, so whatever comes next either joins it or depends on each caller remembering to ask for a new line. I want the contract to say that a piece whose text ends with a line break ends its line, and the next piece starts below it either way. That ties line ends to the text itself rather than to the next caller's flag.

I also want a helper for messages that are a line of their own, one that both starts and ends a line. That way callers such as the "Left out of the commit" message don't have to append the break by hand. The console window has to track whether the last piece ended its line. Empty pieces and typed text count here, as does clearing the console. Message-list rows should drop the trailing break. A test should pin down that a continuing piece after a line-ending one lands on the next line.